In this test, the note "Waited for, not timed: a loaded machine scans slower" sits directly above a fixed 1500 ms sleep. It reads as if it describes that sleep, which it does not. Each wait's comment should describe that wait, so readers are not misled about how the test handles slow machines.

After switching the reader on with "mode 01 2C", the test sleeps with QTest::qWait(1500). It then waits with QTRY_VERIFY_WITH_TIMEOUT until dev.in holds more than 2 * 64 bytes, with a 10000 ms ceiling. The comment about reports queuing in the USB layer, none dropped, and being "waited for, not timed" is about that polled wait. But it sits above the fixed sleep, so it seems to contradict the very line it is attached to.

I'll move the qWait up to follow the mode command directly and give it a short note of its own: it is there to let a few scan cycles of every tag pass. The existing comment then sits right on the QTRY wait it describes. I'm keeping the fixed sleep rather than dropping it. Probably it lets the reader build up a backlog beyond the minimum the QTRY condition checks for. The calls and their order stay exactly as they are, so the test's behaviour doesn't change and nothing new needs pinning down.